Recalculating an account's running balances after a booking is entered or changed in the past is slow on accounts with many entries. Every later entry of the account is read and updated, and the work grows with the size of the whole movements table, not just with that account's entries. The recalculation should touch only the account's own later entries, read only what it needs and write only rows whose figures actually change. Balances and fund units must come out exactly as they do now, including runs that start or end partway through a day.

Recalcular walks the account's entries from a given date in (Fecha, ID) order. It keeps a running balance and, for funds, running units, and it collects a TCambio for each row whose stored Saldo or PartiSaldo differs or whose Saldo is NULL. For ordinary accounts, consecutive rows off by the same amount form a TTramo. With few tramos and no row-by-row case, each tramo is applied as one UPDATE over a (Fecha, ID) range. Otherwise every change is sent through ExecSQLLote as a list of QVariantLists.

The main cost is that the schema has no index that can serve CuentaTipo, CuentaTot and Fecha together. There are single-column indexes on Fecha and CuentaTot, so both the read and the range updates filter far more rows than belong to the account. I'll add an index on (CuentaTipo, CuentaTot, Fecha) to the schema definition. I'll also list it among the indexes that opening an older database creates when they are missing, so existing files get it too. The schema test's index count goes up by one, and the test that drops indexes and reopens should cover this one as well.

Even with that index, the tramo UPDATE's WHERE, with its pair of OR'ed conditions, gives the planner no plain range on Fecha to seek on. I'll restate it as Fecha >= DesdeFecha AND Fecha <= HastaFecha, with the first and last days trimmed by NOT (Fecha = DesdeFecha AND ID < DesdeId) and NOT (Fecha = HastaFecha AND ID > HastaId). This keeps the same row set. A row on the first day is kept only if its ID is at least DesdeId, and a row on the last day only if its ID is at most HastaId. When both ends fall on one day, both exclusions apply and leave exactly the IDs between them. Rows strictly between the two dates are untouched by either exclusion. The bound parameters have to be reordered to match.

On the reading side, ordinary accounts don't need PartiNum, PartiSaldo or AliasTipo, so they get a narrower SELECT and funds keep the wider one. I'll move the "Saldo IS NULL" flag to column 5 in both, read it once into sinSaldo, and shift the fund columns to 6, 7 and 8. I need to check each index carefully here, since a misread column corrupts balances silently. The decision logic stays the same. A row is written if its balance differs, its units differ, or it has no Saldo. A NULL Saldo or an overflowing difference still forces row-by-row writing, and more than four tramos still does too.

For the row-by-row path, building a QVariantList per row and handing them to ExecSQLLote costs allocations for nothing. I'll prepare one TSentenciaVdr and for each change call Reiniciar, bind Saldo, bind Participaciones for funds, bind the ID, and step it. cambios becomes a std::vector. Doing this, I notice Enlazar formats an error string on every bind even when it succeeds. Over thousands of binds that adds up, so it should build the message only when rc isn't SQLITE_OK.

The regression that matters is the tramo range. A test should put several entries on each of a few days, shift a run of stored balances by a fixed amount, and check that recalculating restores every balance and returns the right final figure. The cases should be: a run starting and ending inside one day, one crossing from one day to the middle of another, one running from mid-day to the end, and a single row. The existing test that repairs arbitrary balances should still pass, covering the row-by-row path.